Several DER constants are defined more than once across the certificate code. The X.509 version value, the BIT STRING tag and the GeneralName tags each appear as separate private copies in different files. Each should be defined in one place and shared, so the values cannot drift apart and every reader agrees with every writer.

In this file an anonymous namespace holds its own copies: x509Version3 set to 2 and tagBitString set to 0x03. allowsKeyUsage compares the key-usage extension's tag against that local tagBitString. It then reads the flag bit past the unused-bits octet. The certificate-building side carries a second x509Version3 with the same value. The alt-name encoder and the host-name check each keep their own dNSName tag, and one uses the bare number 2 while the other uses 0x82.

I will delete the local copies here. The key-usage check will use credentials::der::tagBitString, and I will include driver/certificate_building.h, which is probably where the shared x509Version3 will now live. If that header declares the name, a local copy left in the anonymous namespace would collide or become ambiguous, so the local one has to go. The values must not change, since 0x03 is the universal BIT STRING identifier. Tests should pin down three things. allowsKeyUsage must still accept and reject the same certificates. The version field must still encode as 2. An encoded dNSName or iPAddress must produce the same bytes now that the full 0x82 and 0x87 octets are used instead of the bare tag numbers.